The game player's checks do not catch a normal level that declares itself won without enough coins. When a level of a chapter reports a win as its cool-down begins, the player should confirm that the coins on the scale and in the air reach what the level's data requires. The requirement comes from the level's data, not from the running level. A win that falls short, a missing level, or a missing coin scale should each give a clear failure message naming the chapter and level and the counts involved. Without this check, a broken win condition would pass the automated runs unnoticed.

Today GameChecks can report what the HUD shows through shownProgress: score, continues, and the stars on the ClickFrenzyMeter. It has no way to judge whether a level's win was earned. The level decides for itself when it is won, so a bug in that decision, or in how coins are counted, would pass silently. I want a check the player calls with a chapter name and a level name when a normal level declares itself won. It returns nothing when the win holds and a message when it does not.

The threshold must come from the data. Asking the running level would just repeat its own possibly wrong view. I take the top of the DataSetStack and look up the VornhelmChapterClass by the chapter name. If that chapter has privateLevels, I look the GameLevelClass up there; otherwise I look in the top data set itself. Its coinsToComplete is the bar to reach. If no such level exists in the data, that is a failure in its own right and should say so, rather than being skipped.

For the coins, I read the CoinScale from the running VornhelmHUD. Coins still flying toward a stack at the moment of the win should count, since they are already committed. I therefore sum getCoinFlightCount over every stack and add it to the tally's landed coins, less eaten and taken. If there is no manager, no HUD, or no scale, I report that the win had nowhere to hold its coins. The shortfall message gives every term (landed, eaten, taken, in the air) so a failing seed can be diagnosed without a rerun. Reaching the bar exactly counts as a pass.

The header needs the declaration, and this file needs includes for the data access, data set, stack, and chapter class. The caller in the player still needs a look: it probably triggers on the level's win line in the log. Tests should cover three cases: a win with just enough coins counting those in flight, a deliberate shortfall, and a level name absent from the data.